When a panel is printed enlarged or reduced, the crop marks and the alignment crosses and circles scale with it. A print at three times size gets marks three times too big, and a reduced print gets tiny ones. The sheet overlap behaves the same way. The marks should keep their intended size on paper at any magnification. The alignment marks sit on the panel itself, so they should also stay visible on dark panels. A panel that exactly fills its sheets must still leave room for its crop marks.

PaintMarks draws everything in panel units. CropMarks places its segments using kCropGap and kCropLength, and the alignment cross and circle use kMarkArm and kMarkRadius directly. These constants are meant as millimetres on paper, but the canvas is scaled by the print magnification, so the marks grow and shrink with the print. The fix is to multiply every mark size by plan.settings.Divisor(), since that converts paper lengths into panel units. I do this in PaintMarks for the arm and radius, and I pass the divisor into CropMarks. The overlap has the same problem, so PlanSplit takes the divisor and scales the overlap before clamping it.

For visibility on dark panels, the alignment marks are currently black hairlines only. Picking a mark colour from the panel colour would need information the painter probably lacks. A filled white backing would cover too much of the panel. Instead I draw the same geometry twice: first in white with a pen about 0.5 mm wide on paper, then in black at width 0, which is probably the hairline. A loop over the two widths keeps the geometry in one place. Crop marks lie outside the panel, on white paper, so they need no halo.

SheetsAlong should also count both sides' crop marks in the length, so an exactly fitting panel gets one more sheet. PlanPrint has to pass Divisor() through. Tests should pin the overlap on paper at magnification 200, a crop mark of 250 at divisor 1 and about a third of that at 1/3, and the extra column for an exact fit.